The member's sex names ("なし", "男性", "女性") are hard-coded in a public array instead of coming from the program's string table. Other program texts are moving to the table, and these should move too, so every shown text lives in one place.

Right now SexNames is a public three-element array of std::string, declared in the header and defined here. SexName(int) indexes into it and returns a static empty string for any code outside 0 through 2. The detail window shows these names. Messages elsewhere, in the member file and the coefficient file, are being moved to numbered entries read through LoadStr and FormatStr. The sex names are the odd one out. So I am dropping the array and its extern declaration, and taking the names from the table at a base number plus the sex code. The header comment will then say where the names come from.

I keep the bounds check with its own constant of three, because LoadStr past the range would read whatever entry sits next, not return empty text. Callers get a const reference back. That holds only if LoadStr returns a reference that stays alive, which probably needs a look. Anything that used SexNames directly must switch to SexName. A test should check that codes 0 to 2 give なし, 男性 and 女性, and that -1 and 3 give the empty text.